When a folder sits where a game data file should be, the start-up report calls it "missing". That is wrong: something is there, it just cannot be read as a file. For the score table the problem is worse, because the table's own read also names it, so the user gets two lines for one fault. The start-up report should say one true thing per fault: the real reason for music and sound files, and no extra "missing" line for the score table.

Today `MissingDataLines` gives `DataProblemLines` a lambda that turns every "not a file" answer from `isFile` into `no_such_file_or_directory`. That code is the cause. A folder under `Score.hsc` or `Music/Title.xfm` therefore looks exactly like an absent file, and the wording turns into "missing … ". For the table, the table's read already reports the folder, so the same fault is named twice. I want to keep `isFile` as the cheap first check and only ask for a reason when it says no. In that case I call `CheckReadablePlainFile(NativePath(path))` and pass on the error code it returns. That seems better than changing the `isFile` callback to return error codes, which would touch every caller and the fakes the tests use. `DataProblemLines` probably already words the line as "cannot read …: <reason>" for errors that are not "missing". It probably also leaves non-missing table errors to the table read, but I still need to check both. There is one odd case: `isFile` says no but the check then finds a readable file. I need to see what comes back then.

The test should use a real temp folder holding every music and sound file, so that only the planted fault shows. For each case I replace one file with a directory and compare the lines with `IsRegularFile`, then restore the file. A folder named like the table must give no lines. A folder named like `Music/Title.xfm` must give exactly one "cannot read" line with the `is_a_directory` message and the "plays without them" tail. The existing `AFolderInPlaceOfAFileIsMissing` test needs a look, since its premise no longer holds.